The contact sheet's grid and width are not kept with the program's other remembered choices. Earlier versions stored them in a file of their own, apart from the main settings file. All remembered values should live in the one settings file and come back exactly as saved, including values changed from their defaults. Sheet values from the older file should be taken over once, and that file tidied away only when that is harmless. Out-of-range or unreadable sheet values should fall back to their defaults one by one, so a damaged file never stops the program.

The settings holder already keeps the thumbnail size, the size lock, the folders, the mode and the piece count in an INI file read through QSettings. A value that is missing or makes no sense falls back to its default. The sheet's columns, rows and width are going into the same holder as a small struct with its own defaults. Its users get them from the holder like any other field, so the sheet no longer has a separate store. What matters now is pinning down the behaviour with tests, because this move brings three risks: stale values, bad values and migration.

Stale values are the subtle one. If I save "unlocked" and later save "locked" to the same file, the second save has to overwrite the first. A size no longer chosen must not survive from an earlier save either. So the round-trip test saves a series of cases into one file, one after another. The cases are the defaults, a chosen size locked and unlocked, each mode, the folders, the piece count at 1 and at kMaxPieces, the sheet at kMaxSheetSide/kMaxSheetWidth and at 1/kMinSheetWidth, everything at once, and the defaults again at the end. After each save a fresh holder loads the file and must match. Rather than asserting field by field, I render every value into one line with a small helper, so a failure shows the whole state that came back. That needs functional, iterator and string included.

Bad values come next. Each sheet value is read separately and checked against its limits, not all of them at once. From the cases: columns and rows run from 1 to 20, width from 160 to 10000, and the defaults are 4, 4 and 1600. Columns 0, rows 21 and width 159 must each give their own default. Negative numbers, text, "2.5" and an empty value do the same. A file holding only Columns=5 keeps 5 and defaults the rest. That last case shows one bad or missing value does not reset the whole group.

Migration is the part with the most edge cases. Load takes the old file's path as a second argument. It reads sheet values from that file only while the settings file holds none. On a successful save the old file is removed, and its folder too if nothing else is left in it. The old file stays in five cases. It stays if it holds more than the sheet group, because I must not destroy unrelated data. It stays if it is a symlink, since it probably points into someone's dotfiles; the target must be untouched as well. It stays if the save fails, which the test forces by putting a folder where the settings file should go. And it stays if the settings file already has sheet values, in which case the old one is not read at all. An old file with no sheet values also stays, and the default 4 applies.

"Once" also has to hold afterwards. When the old file survives, I rewrite it with Columns=9 and load again. The result must still be the migrated value, because the settings file now holds sheet values and wins. Each case runs in its own scratch home so that removals cannot leak between cases.

Other places move with this. The header gains the sheet struct and includes the job request and sheet layout headers, and the mode enum probably moves out to be shared with the command-line tool. The window tests also need updates. One should check that every choice ends up in the single settings file and nothing else is written in the config folder. Another should check that a window without a settings file keeps the sheet values for its run and writes nothing.